The program grid has no undo. Mistakes are permanent: toggling an output cell, changing a duration, inserting, adding or deleting a row, or renaming the shown program. Each program should keep its own editing history, so the user can undo and redo these edits one step at a time. Each step should be named in the Undo/Redo menu entries, for example "sortie 3, ligne 12" or "suppression, ligne 5". The history must stay consistent when a program is replaced by opening a file, a group or a new program. It must also track saves, so that undoing back to the saved state matches the Modified mark.

Today every grid edit goes straight into the shown program and leaves nothing behind except the Modified mark. The edit handlers are GridProgClickCell for a real click on an output cell, GridProgKeyDown, GridProgEditingDone for the duration column, and the insert, add and delete actions. Each one calls Grid_InsertRow, Grid_AddRow, Grid_DeleteRow or SetCells, then SetCurrentModified. To make these undoable, I want each user action wrapped in one RAII scope, TEditScope, from a new history module. The scope is given the label that the Undo/Redo entries show. My guess is that it snapshots the program on entry and records a step on exit only if something changed, so early returns such as the Beep when the grid is full cost nothing. Labels come from the resource strings rsEditToggle, rsEditDuration, rsEditInsert, rsEditAdd and rsEditDelete, filled with the column and row.

A scope is simpler and safer than recording explicit inverse operations in every handler. Insert, delete, paste and pattern fill all change rows in different ways, and a whole-program snapshot covers them uniformly. In GridProgKeyDown the label depends on the column: ColDuration is labelled as a duration edit and any other column as a toggle. In GridProgEditingDone the scope starts only after the early return that rejects the edit. ActGridFigureDelExecute opens its scope after the trailing-row check.

The history code also needs to load a not-yet-loaded program before recording, probably so the snapshot reflects the real program. So LoadCurrentForEdit moves out of the anonymous namespace as Grid_LoadCurrentForEdit and is declared in the grid header. A local wrapper keeps the existing callers unchanged. Outside the grid there are three more touch points. Prog_SetNames opens a scope only when N is the shown program, using std::optional. The file actions call EditHistory_ProgReplaced after loading a single file, a group, an MRU entry, or after Prog_New, so stale undo steps cannot bring back another program's rows. App_RunCommand calls EditHistory_Sync after every command, and also on EWriteError before it shows the error, so saved states follow the Modified marks.

Tests should check several things. A toggle can be undone and redone with the right label. A rejected duration edit and a beep on a full grid record nothing. One key press records one step. Deleting the trailing row records nothing. Opening a file clears that program's history. After a save, undoing back to the saved state clears the Modified mark.